When a PNG decodes from memory, libpng still reads and inflates text, colour-profile and suggested-palette chunks, even though the decoder never uses them. A file with a large compressed text chunk can tie up seconds of CPU and about a gigabyte of memory before any pixels are read. Such files should load quickly and without the memory spike.

DecodePng sets up the read callback over the MemoryReader and raises the user limits to 1'000'000'000 for width and height. It then calls png_read_info. Before png_read_info returns, libpng processes every ancillary chunk it meets, including zTXt and iTXt, and inflates them. The decoded text is kept whether or not anyone asks for it. Nothing after this point reads text, iCCP or sPLT, so that work is pure cost, and a crafted compressed-text chunk can make the cost very large.

I could tighten the chunk cache or chunk malloc limits instead, but that still means paying for chunks we never use, and picking a cap could reject valid files. The better fix is to tell libpng, before png_read_info, never to handle tEXt, zTXt, iTXt, iCCP and sPLT, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The list is a null-separated byte array of five chunk names, and it has to sit before png_read_info to take effect. The libpng build probably needs handle-as-unknown support turned on, which is worth checking. A test should load a PNG holding an oversized zTXt chunk and confirm it decodes normally with low memory use, and should confirm that ordinary PNGs still decode the same.